Two components, CStreamInputBase and CUdpReceiver, each build the same default TS output format inside QueryOutputFormat: an empty stream packet with a zeroed TS format block and the 188-byte TS format ID. The two copies can drift apart. We want one shared definition that both use.

Right now both QueryOutputFormat implementations build the packet the same way. Each creates a CStreamPacket(0, nullptr, 0), writes a value-initialized TsFormatInfo into it with putFormat, sets FID_TS_188, and hands the packet back through the out-parameter. They differ only in their guard conditions. The receiver also checks that m_DataType is TS. Those guards stay where they are. I'm moving only the construction into a free function in the udplink namespace, inside the file that already holds formatDataRate. That file already deals with TS format blocks, so the function fits there, and it avoids a new file. For it to compile, this file needs StreamPacket.h and bv/MediaFormats.h. The stream input base can then drop its own StreamPacket.h and MediaRecords.h includes and use UdpFormatRate.h, plus bv/IStreamPacket.h for the type.

Ownership works as it does now: the caller receives a freshly allocated packet. A test should query both components and check three things: the format ID is FID_TS_188, the format size is sizeof(TsFormatInfo), and the format bytes are all zero. It should also check that the receiver still returns BV_FAIL when the data type is not TS.